Working from a station far from the server is slow. Every window asks which station this is when it opens, and each ask costs a full round trip. Inside a unit of work, every INSERT, UPDATE and DELETE also waits for its own answer. The station's own details rarely change, and most writes inside a unit need no reply until the unit reads or ends.

I want far stations to make fewer round trips without changing what the user sees. A failed write must still undo the whole unit. The message shown must be the real first failure, not a generic "transaction aborted".

Right now every statement runs synchronously. `currentStation` selects from `stage` each time it is called. `exec` prepares and runs each write on the spot. `ready(error)` refuses for three reasons: `m_refusing > 0`, a unit of work whose connection was lost, or a connection it cannot open. So the cost on a far server is one round trip per statement. Nothing here is wrong. It is just paid for over and over.

For reads, I add a per-session cache keyed by the SQL, `keptRows`. Each entry is tagged with the lower-case tables it depends on. `committed()` drops an entry when the commit wrote one of those tables, and also when the commit's written-table set is empty. `dropConnectionState` clears the whole cache, so a new connection reads everything again. The cache only sees this connection's own writes, so I keep it to data the station itself changes, such as its own row in `stage`, and say so in the comment.

For writes on the server, a write can go into a queue in `PgDriver` instead of running at once. It qualifies only when it is inside a unit, not nested, has no `rowsAffected` requested, has not lost its connection, and is a plain INSERT/UPDATE/DELETE without RETURNING. The queue then goes out together with the next statement that must wait for an answer. Nested units (savepoints) are excluded because one can be undone alone while the outer unit goes on, so its failures must show up at once. I count them with `nestedUnitBegan`/`nestedUnitEnded`; whoever opens and closes savepoints still has to call these, and I need to check that caller. Since a queued write's failure now surfaces later, `failed` records the first failure of a server unit and its kind. `ready` then refuses what follows with that reason instead of the server's "transaction aborted". `ready` also gains an `ending` flag so COMMIT and ROLLBACK still get through. I still need to check where `m_unitFailed` is reset when a unit begins or ends.

Tests should pin down the following. The cached station is read again after a commit that writes `stage`, and not after one that writes only other tables. A queued write that fails is reported at the next read or at commit with its own message. Writes inside a savepoint, writes asking for a count, and RETURNING statements run immediately. Rollback still works after a unit has failed. The embedded file behaves exactly as before.